Failures from the serial link are hard to tell apart and sometimes slow. An exception reply from the reader, which is complete at five bytes, still makes the caller sit through the whole 2000 ms reply wait. A failed open, such as a port already held by another program, leaves nothing in errno that says why. Worse, when a program that holds the port forks and the child exits, the parent's port can lose its exclusive hold. Exception replies should finish as soon as they arrive, each failure should leave a meaningful errno, and a child's exit must leave the parent's port untouched.

Today the serial reader ends an exchange only when the expected reply length arrives or the deadline passes. An exception frame is shorter than any normal reply: address, function with the high bit set, code, and two CRC bytes. The reader therefore never treats it as finished and waits out the 2000 ms. The existing test even asserts that, expecting at least 1950 ms. Once the reader recognises a function byte with 0x80 set, five bytes form a complete frame. I want to test that with the frame split into "01 83" and "02 C0 F1" with a 30 ms gap, so the reader has to join two pieces and still finish well under 1000 ms. That separates "completed on its fifth byte" from "hit the deadline".

Error reporting is moving to codes. SetError now takes a code first, and the open path passes the real errno, so a port held elsewhere should leave EBUSY. The held-port test should check errno right after QV_ComInitial returns 0. Failing calls may now return a negative value that is not always -1, so the lost-line check on SendFrame should accept any negative result instead of exactly -1. It still asserts that nothing raises a signal.

The fork problem comes from CloseExclusive. It issues TIOCNXCL on every close, and on a pseudo-terminal the flag belongs to the line, not the descriptor. A child that exits and closes its inherited copy, probably through a library cleanup path, clears exclusivity for the parent's still-open port. I can't stop the child from closing its copy, so the sensible guard is to record which descriptor and which pid took TIOCEXCL. CloseExclusive then skips TIOCNXCL for that descriptor when getpid() differs. Tracking only the descriptor would fail because the child inherits the same number.

The test forks a child that calls exit(0) and waits for it. It then opens the slave path, asks TIOCGEXCL, and expects 1. Finally it sends a frame through the parent's link and expects all 8 bytes written, so the port is both still exclusive and still usable. One small fix goes with this: the cleanup loop's variable must be renamed so it no longer shadows the new fd. Tests elsewhere also need updating to check the new errno codes and the faster exception path.